Several lines in the command-line tool's tests run past the project's line-length limit. They are mostly long QCOMPARE calls on expected output, and data rows whose expected error messages sit on one overlong line. The same problem shows up in other tests and sources. Please bring these lines within the limit so that the formatter leaves the tree unchanged and the code reads easily in side-by-side review. Tests and messages must not change in behaviour. Every expected string must stay exactly the same, byte for byte.

Today several places in this test file go past the column limit. A diff check and a verify check compare `differs.out` and `plain.out` against literals. One check compares `apply.errLines().constLast()` against the "nothing written" message. The "bad syntax" row in the malformed-YAML data puts its input and expected problem on one line, and the "duplicate channel number" row runs too wide over two lines. The "--apply for show" row in the usage-error data puts its argument list, exit code and expected message on lines that are too wide. None of this is a logic fault. The lines were probably written or edited without running the formatter, and now they stand out against the rest of the file.

I fix this by rewrapping in place, not by restructuring. For the QCOMPARE calls, I break after the first argument and put the expected QStringLiteral on its own line under it. For the data rows whose first line is too wide, I move the `<<` operands onto their own continuation lines. Where the row name plus the QByteArray still fits, as in "bad syntax", I keep them together and move only the expected message down. Some of the other sources take a different route: they pull a long expression into a named local, such as a QRegularExpression or the expected problem string. I could do that here too. But these calls are simple comparisons of output against a literal, and wrapping keeps the expected text next to the check. QCOMPARE also prints the actual expression text when it fails, and keeping the literal inline keeps that output readable.

The delicate spot is the "--apply for show" message. It is built from adjacent string literals, so moving the split point changes where one literal ends and the next begins. I must keep exactly one space at the join. The new split falls after "(kq83-cli --help " with its trailing space, and the next literal starts "lists the commands)". Joined together, the text must match the old concatenation of "...usage: kq83-cli show FILE " and "[--json] (kq83-cli --help lists the commands)" character for character. I check the same thing for the Chinese-language problem string elsewhere. Moving it into a local must keep the full-width colons and quotes intact.

The other rewrapped strings keep their existing literal boundaries or are not split at all. That holds for the two-line "Channel 2 TX Power… / Beep…" expectation and for the RADIO7 channel-name line. So their content cannot drift, only their indentation changes.

The same sweep touches other files. In the YAML reader, `parse` declares a `file` YamlPlace that nothing uses, so I drop it while I am there. I rewrap the `forEachKey` lambda over the section names and the long `fieldValue` call for the group-call code. In the schema builder, I split the frequency `anyOf` and the text pattern into named pieces. These are the same JSON objects, built the same way. The `text` helper uses a local QString for the pattern, and in `frequency` a local QJsonObject named `text` shadows that helper inside the function. That compiles and is harmless, but it is worth a glance. I should also look for any other over-limit lines the formatter would flag, so that the tree ends up clean.

No new test is needed, because behaviour must not move at all. What pins this down is the existing suite. The diff, apply, verify and malformed-file tests must still pass with the exact same expected strings and exit codes. A formatter check over the changed files should then report no further edits.